Reading large price files is slower than it needs to be. Each line is scanned separately for CR and for LF. The four prices of a plain record are then read one at a time, each call going back over the field and checking it again. The prices should be read in a single pass over their characters. They must keep exactly the same values, which are the correctly rounded ones strtod gives, and the same rejection of anything that is not a possible price. Files with millions of rows should load noticeably faster.

Today plainDecimal does two jobs. It scans a field (an optional minus, 1 to 15 digits, at most one point) and it turns the digits into a double, by dividing the whole-number digits by a power of ten from a static table local to the function. plainRecord calls it once per price on a fresh substring and then keeps track of the field ends itself. I want a price reader that walks the four fields in one loop and rejects any sign outright. It can't reuse plainDecimal's scan without paying for it again, but it must produce the very same value. So I'm moving the conversion out into an inline helper, plainDecimalValue(digits, decimals), and plainDecimal will call it too. That way there is one table and one rounding argument: both operands are exact doubles, so one division is correctly rounded.

I'm adding a small helper rather than copying the table, because two copies of the conversion could drift apart. That would break the promise that plain decimals read the same as strictNumber. The helper indexes the table with decimals up to kPlainDecimalDigits. Callers therefore have to cap the digit count before calling it, as plainDecimal already does and as the new loop must.

The line splitter also changes, so that a single scan finds the nearer of CR and LF. Tests should check that plainDecimal and the new price reader agree with strtod on edge inputs: "12.", ".5", 15 digits against 16, and 15 decimals. Tests should also check that a signed or over-long field is rejected, that a record with fewer than four separators fails, and that lines end correctly on mixed CR, LF and CRLF text near the 16-byte lane boundaries.